The main frame depends on the whole I/O configurator class, even though it only needs a few narrow things. The panes need event routing and link status, and the message boxes need a prompter. On close, the frame needs to shut the receiver's port and its log file. Because of this, the frame cannot be built or tested without the full configurator, and it keeps passing the receiver channel number around. I want the frame to take only the I/O roles it actually uses, so it can be built and tested against small fakes.

Right now CMainFrame holds a CQZTFlexIOConfigurator& along with a separate Prompter&. It hands the configurator to CCommunicationWnd and CTerminalWnd. When logging stops or the port is disconnected, it calls IsLogFileOpen, CloseLogFile, IsSerialInputOpen and CloseSerialInput, each with kReceiverChannel, and also IsEthernetInputOpen and CloseEthernetInput. It reads kReceiverChannel from the configurator. So the frame knows about channels even though it only ever touches the receiver. The application object has the same dependency: it passes the configurator through, closes every device itself in StopAllDevices, and registers the event window on it.

I'll take a ReceiverWindowServices bundle by const reference and keep a copy of it. The bundle carries the router, the link, the events and the prompter, which the panes and boxes share. Alongside it the frame gets a ReceiverPortControl& and a LogFileDevice& for the two close paths. One option would be a single narrower interface for the frame, but the panes already want the services bundle and the close paths have distinct jobs, so separate roles fit better. prompter_ stays a member and is set from services.prompter. CMainView now receives the router. StopLogging becomes log_.IsOpen() followed by Close(). DisconnectPort checks services_.link and then closes through port_. The order of the checks stays the same: serial first, then Ethernet.

Elsewhere, CTessaviewApp's constructor changes to take the same roles plus a DeviceShutdown, which replaces StopAllDevices. ConnectionStateAdapter takes the router. The pane constructors also change, and main's wiring still needs a look. Tests should pin down three things. Disconnect closes only the inputs the link reports as open. StopLogging closes the log only when it is open. Shutdown calls CloseAllDevices before the frame is destroyed.